The debug status overlay performs signed integer arithmetic that can overflow on extreme input. A call-stack frame whose line number is at the largest 32-bit integer, which a save or bundle can hold, has 1 added to it for display. A very long log line can make the block's width product exceed the 32-bit range. Both are undefined behaviour today. The overlay should show such a line the way a 32-bit number wraps, so INT32_MAX reads as Line=-2147483648. It should size the background of a long block correctly, without overflowing.

When GxBuildDebugStatus formats the call stack, it passes f.m_Line + 1 to GxFormat for every caller frame and for the current frame. m_Line is probably a 32-bit signed value. If a frame carries INT32_MAX, which can come from a save or a bundle rather than from live execution, that addition overflows. The existing test only uses small lines such as 9, 0 and 41, so this never shows up.

I plan to widen the value to s64 before adding 1, in both the caller loop and the current frame. The sum is then well defined. My expectation is that the %d conversion in GxFormat narrows it back to 32 bits, so INT32_MAX shows as -2147483648. That is still an assumption: I need to confirm how GxFormat treats a 64-bit argument under %d before I pin that exact text in a test. I prefer this over clamping or adding a special "invalid line" message. It keeps the format string and the output for every normal line the same, and it gives a predictable result for the extreme case.

DrawBlock has the same problem. It computes the width as GxGetStringCellWidth(...) * h / 2 in s32. A log line can be as long as a whole file, so the cell width times the font height can pass the 32-bit range. The height h * s32(lines.size()) goes through s32 too, and that cast can also overflow. I'll keep the running width as s64, widening before the multiply. Background will take f32 width and height directly instead of s32, and DrawBlock will pass f32(width) and f32(h) * f32(lines.size()). Both dimensions then stay out of 32-bit arithmetic. Background already builds its rectangle in f32, so moving the conversion to the caller loses nothing. I should check that nothing else calls Background with integer arguments that rely on the old signature.

For the test, I'll add a frame with line INT32_MAX between the existing caller frames and the current frame. The call stack size goes from 3 to 4, and the last entry moves to index 3. The new entry should read 呼出し元:far/Line=-2147483648/通常ブロック, and the existing caller and current-frame lines should keep their text, including the /エラー停止中 suffix case. The width change is harder to check in a unit test because it draws. The main things to protect are that it compiles against the new Background signature and that short lines keep the same size.